Listing a folder of large HEIF and AVIF photos is slow and memory-heavy. Reading their metadata only works on bytes in memory, so when the EXIF item or profile lies behind the picture data, which is common in these files, the listing ends up loading the entire file. The header and the metadata (ICC profile, EXIF block, orientation) should come from an already open file instead, reading only the container boxes and the items actually needed and never the coded pictures. The results must match what the in-memory readers give for the same file.

Today the AVIF reader has one entry point, `parse`, which takes `Bytes`. It creates the decoder, sets threads and the tolerance flags, applies the size limit and the EXIF choice, attaches the memory with `avifDecoderSetIOMemory`, and calls `avifDecoderParse`. `avif_metadata` then copies the ICC and EXIF blocks and works out the orientation from `heif_primary_turned(data)`, which needs the whole byte range. The metadata caller reads a front chunk of `kFrontBytes` and falls back to the whole file when that is not enough. For HEIF and AVIF that fallback is frequent, because the metadata items are often stored behind `mdat`.

libavif can pull data through an `avifIO` with a read callback. I want to feed the decoder from a file descriptor that way, so it asks only for the boxes and items it needs. First I split `parse`. A `new_decoder` holds the shared settings and returns a null pointer when allocation fails. A `parsed` step takes the decoder together with the result of attaching its source and then runs `avifDecoderParse`. The memory path stays as it is, just built from these two pieces. I could have added a flag or an fd parameter to `parse`, but two sources with different lifetimes are clearer as separate wrappers around the same decoder setup.

The file source is a struct whose first member is the `avifIO`, so the pointer libavif hands back can be cast to the struct. It also holds the fd and a `Buffer` for the last read. I mark it non-persistent, so libavif only relies on the answer until the next call, and reusing one buffer is enough. The read callback refuses any non-zero flags, and it refuses an offset beyond `sizeHint`. It clamps the size to what remains of the file, turns a `bad_alloc` from the resize into `AVIF_RESULT_OUT_OF_MEMORY`, and reports the count that `read_at_offset` actually returns, which may be short at the end of the file. `destroy` deletes the struct, because once `avifDecoderSetIO` runs the decoder owns it. The allocation needs care: if either the decoder or the io allocation fails, I delete the io myself and report out of memory. The `DecoderPtr` cleans up the decoder.

For metadata I pull the shared body out into `metadata_of(image, turned)`, so the memory and file paths compute the orientation the same way: 0 only when the file is known not to turn the picture itself, 1 otherwise. On the file path I cannot hand `heif_primary_turned` the whole file. A new `heif_meta_box(fd, size)` walks the top-level boxes with positioned reads, skips `mdat`, and returns only the `meta` box, which is then passed to `heif_primary_turned`. If that box is missing or too large, `turned` is nullopt and the orientation falls back to 1, the same as when the turn cannot be determined. The header reader parses with `exif` false and reuses `header_of`.

Beyond this file, the declarations of `avif_header_file`, `avif_metadata_file` and the HEIF counterparts go in the codec header, and `read_at_offset` goes in the io header. The HEIF codec gets its own reader built on libheif's `heif_reader`. The metadata listing then has to route HEIF and AVIF to the file readers instead of the front-bytes path. Its comment about which formats use `kFrontBytes` should drop HEIF and AVIF.

Tests should check that for several AVIF files (with and without EXIF, with an EXIF item behind `mdat`, and with an `irot`/`imir` turn) the file readers give the same header, ICC, EXIF and orientation as the in-memory readers. A truncated file should produce an error rather than garbage. A file whose `meta` box cannot be found should report orientation 1.